The BC895 console window can't work with saved searches or search limits yet. When it loads, it only reports that the saved-search file is missing and never lists the saved searches. Searches can't be picked, run or deleted, and the limit fields don't react to focus or keys. Trunked talkgroup IDs also can't be moved between the console and the scanner. These should work the same way they do on the BC245 console, because users expect both consoles to behave alike.

Today Form4::Form_Load calls SearchListPresent() only to report a missing file, with a comment that says reading the records comes later. Form2 is getting the same saved-search wiring: a SavedSearches helper, its handlers for Command4, List3 and the LLimit and Ulimit fields, and the mnuSLSearch and mnuSLDelete pop-up items. I'll mirror that in Form4's header. I'll forward-declare SavedSearches, keep a pointer initialised to nullptr, and create it in a private buildSavedSearches() that the constructor calls after connectProcedures(). Form_Load then calls savedSearches_->FillList(), so buildSavedSearches() must run before Form_Load. A test should check that the list is filled on load and that the pop-up's Search and Delete items act on the chosen entry.

Form4's handler set is not an exact copy of Form2's. It declares List3_KeyPress and has no Command4_KeyPress. Any keys that get forwarded probably reach the new virtual SSTab1_KeyPress on ConsoleWindow. The trunked ID transfer gets its own handlers, mnuOwnloadTrunk_Click (the odd spelling is kept as is) and mnuUploadTrunk_Click, plus connectTrunkTransfer(), which the constructor calls. The simulator state gains talkgroup storage by bank, list and slot. Tests should confirm that empty slots ("") round-trip on download and upload, and that text with "-" does too.